When a panel's monitor is started by hand, or by an older copy of the service unit, nothing holds the board after the monitor ends, and the technician is never told. The start should warn on screen and in the journal whenever the monitor is not running under the current unit. It should stay silent for trials and for the current unit. Separately, after the previous run ended without leaving normally (crash, kill, power cut), the mold may hold anything. The ejector should stay held until the first verdict, as the clamp already is.

Today startMonitor begins the run mark, works out which past ends to tell, builds the MainWindow and reports the last run through tellLastRun. Nothing checks how the process was launched. The service unit is what runs the board's hold after every end of the monitor, so a monitor started outside it, or by an outdated unit, leaves the board unheld with no warning.

I'll add a pure function, serviceNotice(trial, unit, invocation), so it can be tested without a window. If INMOLD_UNIT parses as an integer at least kUnitVersion, or the run is a trial, it returns empty. Otherwise INVOCATION_ID decides the text. It is set for every service systemd starts, so a missing one means the monitor was started by hand (kRowNotUnderService). A present one means an older unit (kRowOlderUnit). An empty or non-numeric INMOLD_UNIT counts as older. tellService does the environment reading and the side effects: qWarning, InsertRecord and host::showWarning. It runs right after tellLastRun, so the text reaches both the screen and the journal. Because the warning is a box, every harness that launches the monitor must now set INMOLD_UNIT to kUnitVersion, including the fixture, the bench launcher and the X tests. A table test should cover the current unit, an empty unit, kUnitVersion−1, a start by hand, and a trial.

For the unfinished last run, I call ControlPort::holdEjectorAtStart() before the window is built, so Monitor_Init can show the combined "clamp and ejector held" row. The StartHeld test should pin down several things: the operator's restart frees only the clamp, and a camera-lost cycle or a demonstration frees nothing. The first verdict hands the ejector back to the cycle. Pulse mode starts with its outputs idle.